The left panel of the main window opens at a fixed narrow width, so the parameter list cuts off its four columns and longer parameter names. On start, the list should get enough room to show its columns in full, without crowding out the charts.

Today buildMainLayout splits the client area with setSizes using a fixed kLeftPanelWidth of 287 and gives the charts kRestoredWidth minus that. The value has nothing to do with the font, the screen or what the list actually holds. Name, value, quality and time columns together need more than 287 pixels, so the operator has to drag the splitter every time. The list itself knows its font and column contents. So I want to ask it for the width that shows all four columns with names of up to 30 characters, through widthForFullRows, rather than guess a new constant.

That width can exceed what a small screen can afford. The comment's premise is that the window starts maximised. I cap the panel at three fifths of window.screen()->availableGeometry().width() so the charts keep the rest. The size is set after setCentralWidget, though window.screen() does not depend on that order. The splitter still gets kRestoredWidth minus leftWidth for the charts. It will probably rescale these proportions when the window maximises, and I need to check that. A test should pin the cap on a narrow screen and the full width on a wide one.